The test sources for the networking code do not follow the project's formatting style. Include groups, struct brace placement, line wrapping of long string literals and data-row chains, and spacing inside braced initialiser lists all differ from what the project's formatter produces. As a result, any formatting pass over these files produces unrelated churn, and real changes get buried in whitespace noise. I want the test files brought in line with the house style so the formatter leaves them alone. The tests must still build and behave exactly as before.

Today the test file keeps a blank line between the Qt includes and the standard-library includes. It opens `struct Exchange` with the brace on the same line. Several lines also run past the configured width: the JSON literal in `exchange_data`, and the "connection refused" and "not a web URL" rows in `failure_data`. The neighbouring client-request test has the same habits, plus braced initialisers written without inner spaces. None of this is a bug. It is simply not what the formatter emits, so every run of the formatter rewrites these lines.

I will let the formatter's rules decide the layout rather than hand-tuning each line. Hand edits would drift again on the next pass. Concretely, that means merging the include block, putting the struct brace on its own line, and breaking long `QTest::newRow` chains and assignments where the tool wants them. It also means adding spaces inside `{ }` initialisers in the sibling test. I will apply the same treatment to the other test files in the same pass so the style is uniform, not fixed in one file only.

The care points are the data literals. The JSON bytes with the escaped UTF-8 path must stay byte-for-byte identical when the assignment is split across lines. `QByteArray("{\"a\":1}\0tail", 12)` must keep its explicit length so the embedded NUL survives. The trailing comments naming `CURLE_COULDNT_CONNECT` and `CURLE_UNSUPPORTED_PROTOCOL` should stay attached to the rows they describe, even when the `<<` chain wraps. Merging the include groups must not reorder headers in a way that breaks compilation. Qt headers still come first, and the standard headers keep their order.

No test logic changes, so nothing new needs pinning down. What I will check is that the suites still compile and run with the same row names and expectations. The expected error codes, such as `CORVA_ERROR_HTTP_BASE` plus 500 or 404 and `CORVA_ERROR_BAD_HANDLE`, must be unchanged. Running the formatter again over the files should then produce no further edits.